The command-line resizer enlarges every frame of a folder strictly one after another, so a big animation with many BMP frames keeps only one core busy and takes longer than it needs to. I'd like the tool to work on several frames at once, with a sensible small default and a user-settable limit. The number must be checked the same way the other numeric options are, and the usage text must describe it. The results must not differ: the same files written, in the same order, with the same progress and the same messages as a run of one frame after the other.

Today main builds a BatchHost from the recorded dialogs, the depth and a progress callback that shows the folder, done and total. The batch then walks the frame list on the calling thread and enlarges each file once, even when several frame names link to it. Nothing in the command line or in Options asks for more than one thread, so the frames are always done in turn. The batch side is getting a worker path that reads a worker count from the host. This file's part is to let the user choose that count and pass it through.

I'm adding an option to Options with a default of 2. Two frames at once keep two cores busy, and each worker holds roughly three frames' pixels, so a larger default would cost memory for little gain. I'll write that reasoning in a comment next to the field. Parsing follows the --depth branch. I take the value through the existing value() helper and ParseInt, and reject anything outside 1 to 16 with kBadCommandLine. The message "--jobs must be 1 to 16" is printed only when a value was actually given, because a missing value is presumably already reported by value(). The usage line and the option list get the flag, with a note that the files and messages are those of one frame after the other. That way nobody expects interleaved output. The count is passed as the last member when the BatchHost is built in main, after the progress lambda. The batch probably falls back to the in-turn path when the count is 1 or the folder has a single frame.

Tests should pin down the parsing. 0 and 17 are refused with exit code 2, 1 and 16 are accepted, and a missing value or a non-number is refused. The default must stay 2. Separately, a run with several workers should produce the same files, progress calls and first failure as a run with one.